When an Xtream Codes account is refreshed, every kind's answers are parsed again and the whole catalog is rewritten, even when the provider sends exactly the same bytes as last time. M3U links already skip an unchanged list. Xtream refreshes should do the same. If nothing changed, nothing should be parsed or written, and the summary should say "unverändert". A changed answer or an edited source should still be imported.

Today the importer only checks the stored list's validators and hash for M3U sources. For Xtream it always downloads, parses on a worker and writes. Xtream providers rarely give ETags, so the only thing I can compare is the content. In this file I make the parse step record a SHA-1 digest of each part's two bodies while still on the worker thread, so the UI thread is not blocked on large answers. I also add a function that folds the three kinds' digests, in import order, into a hex string to be stored as the list hash. Inside each part I put each body's length before its bytes. Without that, moving bytes from the categories answer to the streams answer could produce the same digest. Hashing the parsed items instead would mean parsing first, which is the cost I want to avoid.

The importer's check of the stored source now covers Xtream too: kind, URL, name (a blank name falls back to the kind label), guide address, and the username and password. loadXtream takes the stored hash and reports unchanged, which is handled by the same shared noteUnchanged path. Because XtreamPart gains a digest member, any structured bindings of it in the tests need updating. The test should cover three cases. Identical answers write no rows and report no progress about found entries. An empty VOD answer removes the movies. A rename with the same answers is still written.